Each benchmark judges its timing ratios against a limit in its own way, so there is no uniform per-figure record of what was measured and whether it met its target. The static-text bench should report its layout and drawing figures the same way as the other benches.

Right now the static-text bench fails when not in smoke mode and either layout exceeds kLayoutLimit times measure or drawText exceeds kDrawLimit times drawString. That single combined condition gives one verdict and no named figure. The other benches are moving to a shared helper, benchFigure from bench_report.h. It takes a label, a ratio and its limit and returns whether the target was met, and it probably records the figure too. This bench should go through it as well.

I compute each figure on its own, "layout / getStringSize" as layout / measure and "drawing / drawString" as drawText / drawString, and keep the results in layoutMet and drawMet. That way a miss in layout does not stop the drawing figure from being reported. Smoke mode short-circuits both, so no figures are recorded there, and the existing "a target missed" message and status stay as they are. The comparison now divides instead of multiplying the limit. This is equivalent only while measure and drawString are positive, which the timings should guarantee. A test should check that both figures are reported and that a miss on either one sets status to 1.